The main window can be dragged narrower than its tab pages need. On the overview tab, the income/expense totals then lose their last digits under the buttons. The window should never get narrower than the tabs require, including after their contents change size.

TForm1 adds the three tab pages to pgc1 and places them by hand rather than through a layout. So nothing ties the window's minimum width to what pgc1 needs, and the user can shrink the window until the overview's totals text is clipped by its buttons. The fix is to set the window's minimum width from pgc1->minimumSizeHint().width() once the tabs exist. A single call at construction is not enough. The other files' changes wrap the totals text over lines and widen amount columns with the font, so what the tabs need can change at runtime.

A TForm1 event filter already exists (it handles btnMenu), so I install it on pgc1 too and recompute the minimum width on QEvent::LayoutRequest. That catches font or content changes without wiring every child up separately. The pgc1 check stays ahead of the btnMenu branch and falls through to it. A test should shrink the window and confirm its width never goes below pgc1's minimum size hint, both initially and after a font change.